On KWin the Wayland layer-shell clock misbehaves in several ways. "Show desktop" hides it. Switching between staying on top and staying below windows does not take effect. With its menu open, clicking anywhere else leaves the menu open. A clock that has never been placed lands in the middle of the first output, even if a panel is there.

The clock should:
- stay visible when the desktop is shown;
- honour the layer switch;
- close the menu on a click outside it;
- be able to learn the area the panels leave free.

It must keep working as before on sway and other compositors.

Today every layer surface is made with the same namespace, "velmora-clock". The comment claims KWin classifies by it and sway ignores it, but the code never acts on that. setLayer calls zwlr_layer_surface_v1_set_layer when the bound layer-shell version allows it and only remakes the surface on older versions. Pointer events are taken from pointer_ only inside dispatch(), under the lock, and handed to handler_ later. Nothing tells the clock where panels sit, and nothing notices a press that lands outside the clock's own surface.

The first two KWin problems share one cause: KWin reads the namespace as the kind of window. Of the kinds it knows, a desktop window and a dock survive "show desktop", while an unknown name is hidden under the desktop. KWin also stacks a "desktop" below windows and a "dock" above them whatever layer is requested. So on KWin the Top surface should be named "dock" and the Bottom surface "desktop".

I need a way to tell KWin apart. The registry is already being walked, and only KWin advertises org_kde_plasma_shell, so seeing that global can set a flag. namespaceFor(layer) then returns the kind name when the flag is set and the old name otherwise, which keeps sway and the rest unchanged. A namespace cannot change on a live layer surface, and KWin leaves a mapped surface on its layer even after set_layer. That means the set_layer path is no use here: setLayer has to remake the surface every time, and the header comment should say it comes back without a frame until one is presented.

For the free area I can probe instead of guessing. The probe is a throwaway surface on the first output, on the Bottom layer, anchored to all four edges with size 0 and exclusive zone 0. A compositor gives such a surface what the panels leave. I commit it without a buffer, so it is never shown, do one roundtrip, ack the configure and destroy it. The reply gives a size but not which sides the panels take. I bound the size to the output and place it at the output's bottom-left, so its top and right edges clear a panel on either side. If no configure arrives or the size is empty, I return the whole output. restorePlacement then takes a fallback rect instead of a size, so the caller can centre within this area.

Outside presses are handled with catcher surfaces covering the outputs except keepOut. They get the viewporter bound from the registry and keep the plain namespace. The pointer watches them and reports OutsidePress. stopCatchingPresses clears them and tells the pointer. The destructor clears catchers before dropping the main surface and destroys the viewporter. Because hide() and setLayer() destroy the surface under the pointer, the resulting leave should reach the handler immediately rather than at the next dispatch. I therefore factor out deliverPointerEvents, which takes events under the lock and calls the handler with the lock released. Both methods and dispatch use it. The handler may itself stop the catching, which is why the clock side calls its outside-press callback through a copy.

Tests should pin down the following:
- namespaceFor gives "dock" for Top and "desktop" for Bottom only once the Plasma shell global was seen, and "velmora-clock" otherwise.
- setLayer always produces a fresh surface and reports the remake.
- freeArea turns a configure of, say, a slightly shorter height into a rect flush with the output's bottom-left, and falls back to the whole output when unconfigured or empty.
- A press outside keepOut yields exactly one OutsidePress.
- hide delivers the leave event without another dispatch.